This source file does not match the project's current formatting style, so running the formatter over it produces a large, noisy reformat. Some lines run past the column limit. Several one-line function bodies and the literal table of metadata box types are laid out differently from what the formatter emits. One trailing comment is misaligned. The file, and its sibling test and platform files, should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour, including every byte the writer produces, must stay exactly the same.

The writer code works, but its layout does not match what the project's formatter emits. Three cases stand out. The seven `MP4SetMetadata...Exx` wrappers are each written as a one-line function with the body on the signature line. The `version` computation in `Mp4File::Movie` is one long conditional expression that runs past the column limit. The `kMetaTypes` initializer packs the adjacent string literals, such as `"\xA9" "ART"`, four or three entries to a line. There is also a trailing comment after `b.U16(1)` in `SampleTable` that sits one column off from the comment alignment the formatter wants. Each time someone formats the file, these lines churn, and the real edits get buried.

The fix is purely mechanical. I let the formatter decide the layout rather than hand-tuning it. Hand edits would drift again the next time anyone formats the file, and the aim is a fixed point where formatting is a no-op. For the wrappers, the formatter expands each into a brace-on-signature body on its own line. For `version`, it breaks after the `=` and indents the conditional onto a continuation line. The comment after `b.U16(1)` moves by one column to line up with its neighbours.

The table needs the most care. The formatter puts each adjacent literal on its own line, so `"\xA9"` and `"ART"` land on separate lines. That looks odd, but it is harmless. What must not happen is anyone "tidying" them back into a single literal like `"\xA9ART"`. A hex escape is greedy, so the following `A` would be consumed into the escape and the box type would change. The split into separate adjacent literals is what keeps the copyright byte apart from the letters. The same holds for `"\xA9" "alb"`, `"\xA9" "day"` and `"\xA9" "cmt"`. `"\xA9nam"`, `"\xA9gen"` and `"\xA9wrt"` are fine as single literals because `n`, `g` and `w` are not hex digits. I leave all of them exactly as the formatter lays them out and only check that the concatenated values are unchanged.

Other lines stay as they are. The `times` lambda's loop, for example, already fits, so it does not move. Nothing here touches logic. The box sizes, descriptor lengths, the version choice against `kMax32`, and the metadata ordering all read the same before and after. The other files in the same pass get the same treatment. The tests that wrap long `MP4WriteSampleExx` and `EXPECT_EQ` calls, and the expected item map with the same split `"\xA9" "ART"` key, change layout only. In the platform file the include block is regrouped so the taglib headers come before the standard library ones. The test file that includes taglib loses a blank line between gtest and the taglib includes. I should check that no file relies on include order for a macro or definition, though with these headers that is unlikely.

The edge cases are all about not changing meaning by accident. Adjacent string literals must keep concatenating to the same values. Wrapped boolean expressions keep the same operator precedence. In the test, `ok = MP4WriteSampleExx(...) && ok;` is only rewrapped, not reordered, so every sample is still written before `ok` is consulted.

No new test is needed, since nothing behavioural changes. What should be pinned down already is. The metadata test compares the item map byte for byte, including the `\xA9` keys, and would catch a merged literal. The wide-offset and damage tests cover the `version` and sample-table paths. The whole suite should pass unchanged. Running the formatter again over these files should then produce no further edits.